The integration tests run the app under only a few stacking window managers: openbox, fluxbox, icewm, xfwm4, metacity and marco. Users also run it under JWM and under tiling managers such as i3, bspwm, herbstluftwm and awesome, where desktops, floating and status areas behave differently. None of that is covered now. The test harness should be able to start each of these managers in the test's X session with a known desktop setup. It should also move the user between desktops and send windows to a desktop the way each manager really does it. Tests can then check that the cabinet comes back from other desktops under all of them.

Today the window-manager harness knows how to start each supported manager and wait until it has taken the screen. Readiness means it has set _NET_SUPPORTING_WM_CHECK on the root window, plus, for fluxbox only, that the tray selection _NET_SYSTEM_TRAY_S0 is owned. When a manager fails to start, the harness reports what it said only for fluxbox. Switching desktops lives in the test file as a free function that sends _NET_CURRENT_DESKTOP to the root window and polls the property. That is fine for EWMH pagers but wrong for i3. I'm moving switching, reading the current desktop and sending a window to a desktop into the harness, because how these work depends on which manager is running.

Each new manager needs its own way to start. JWM, i3 and bspwm get small configuration files written into the test's private home through a general helper. JWM's file gives it four desktops. i3's file has only a font, and no bar, since a bar would take the status area. bspwm's bspwmrc is a script that runs bspc to make four desktops, so the file must be executable. I set owner read, write and execute on it, and treat failure there like a failed write. Herbstluftwm and awesome run with their stock configuration from /etc/xdg, so isInstalled has to check that those files exist, not only that the binaries are on the path. It must also require i3-msg and bspc, which the tests and the bspwmrc call. Herbstluftwm's stock panel complains about programs that are missing, and awesome may print errors too. For both I merge the output channels. The failure message then keys off MergedChannels rather than a check for fluxbox, so it keeps working for fluxbox as long as fluxbox still merges its channels, which is worth confirming.

Readiness needs two changes. Awesome brings its own tray, like fluxbox, so I add hasOwnStatusArea and use it in place of the fluxbox comparison. bspwm and herbstluftwm announce themselves before their configuration has created the desktops. For those two I also wait for _NET_NUMBER_OF_DESKTOPS to reach at least 4. Without that wait, an early switch could miss or land on a desktop that does not exist yet.

i3 is the awkward case. Its workspaces are created when the user visits them, so a desktop index from _NET_CURRENT_DESKTOP shifts as workspaces appear and disappear. I count desktops by workspace number instead. userDesktop reads _NET_DESKTOP_NAMES, takes the name at the current index, and returns that number minus one. It returns 0xFFFFFFFE when the name is missing, is not a number, or is zero. Switching and sending under i3 go through i3-msg with "workspace number N" and a "[id=…] move container" command, and only a normal exit with code 0 counts as success. For every other manager, switching sends the root window a client message with a timestamp. Sending a window uses _NET_WM_DESKTOP with source indication 2, as a pager would. switchToDesktop waits until userDesktop matches the target.

currentDesktop becomes a static method on the harness that falls back to 0xFFFFFFFE. The test file's own currentDesktop now delegates to it, and its switchToDesktop goes away, so every caller there must move to the harness's method. The test file also needs a broader idea of "on every desktop". bspwm and awesome keep a real desktop number on a sticky window, so checking only for 0xFFFFFFFF is not enough.

The tests should pin down several things. Each new manager starts and reports ready with its desktops in place. Switching lands on the requested desktop under both the i3 path and the EWMH path. A window sent to another desktop actually goes there. The cabinet is brought back to the user from one or several other desktops under every one of these managers.